The media generator builds one fixed circuit, and its barriers and track mesh assume that circuit's numbers. Every wall has the same height, always a plain slab with a flat top. The embankment behind it always falls at 45 degrees. Curves are cut at one fixed spacing whatever their radius. To produce several distinct circuits, the track geometry should take its barrier height from the circuit being built. A circuit should be able to have a concrete cap overhanging the road. Tight curves should stay smooth while wide ones stay cheap. Scenery must still keep clear of the taller or wider embankments.

Right now `TrackBuilder` is built from a bare `TrackLayout`, so nothing about a particular circuit reaches it beyond the centre line. `addWall` makes three strips per side. The inner face runs from the footing to `innerTop`. The top runs across the wall's thickness with a hard-coded texture v of 0.25. The grass slope drops from `outerTop` at 45 degrees, because `foot` moves outward as far as it drops. `stations()` picks `curveStationSpacing` or `straightStationSpacing` only by whether the piece has a radius. `reach()` repeats the 45-degree assumption by adding the drop straight onto the lateral distance. The caller now wants to describe circuits individually, so these fixed choices are what stop a second circuit from looking different.

I will have the constructor take the circuit description and read its layout, its `wallHeight` and its `barrierLip` from it. The lip is the one new shape. When it is positive, the barrier gets a cap that sticks out over the road by `lip` and is `lipThickness` thick. Two extra strips model it: an underside facing down from `innerTop` to `capBottom`, and a front facing the road from `capBottom` to `capTop`. Both use the barrier-top material. I keep the thickness behind a `capThickness()` helper that returns zero without a lip. With a lip of zero, `capBottom` and `capTop` both collapse onto `innerTop` and `outerTop` is unchanged, so the old three-strip wall comes out as before. I add the two cap faces to the strip loop only when the lip is positive, so no degenerate triangles are emitted.

The cap texture should be measured in units, not fixed fractions. Its v coordinates become widths divided by a `capTextureWidth` of 4, so the concrete keeps a constant scale across the underside, the front and the now wider top.

For the embankment I introduce an `embankmentRun` factor, the horizontal run per unit of drop. The foot moves out by `drop * embankmentRun`, and the slope normal becomes `out + up * embankmentRun`, normalized. That vector is perpendicular to the slope direction `out * embankmentRun - up`, so lighting stays right for any run. The drop now starts from the cap's top, because `outerTop` includes `capThickness()`.

On station spacing I drop the straight/curve pair in favour of one `stationSpacing`. On curves it is capped by the arc length for `stationTurnDegrees` of turn, `radius * stationTurnDegrees * pi / 180`. I could keep two fixed spacings tuned per circuit, but a limit on turn angle follows the geometry directly. Tight hairpins get fine cuts, and wide sweepers are no denser than straights. The `std::min` keeps very large radii from stretching past the base spacing, and the existing `std::max(1, …)` still guarantees at least one part per piece.

`reach()` must agree with the mesh, otherwise the level planner would scatter trees onto the slope. It now adds `capThickness()` to the height and scales the fall by `embankmentRun`. The generator has to construct the builder from the circuit too, and the header needs the new members and constants, which I still need to check. Tests should pin down a few things. A zero lip yields only three strips per side. A positive lip adds the underside and front with normals facing down and toward the road. `reach()` matches the horizontal distance to the generated foot for both lip cases. A small-radius curve gets stations no more than `stationTurnDegrees` apart in heading.